The ControlDef struct has trailing comments that no longer line up in a single column. The entry for left/top/width/height is longer than the rest, so its comment sits further right than the others. Several other files are also out of step with the project's formatter: long calls wrapped early, one-statement case labels split across two lines, and comment columns that drift. I want the header, and those other files, reformatted so a formatter run leaves them unchanged. No behaviour should change.

In ControlDef, most member declarations put their trailing comments in one column. The declaration for left, top, width and height is long enough that its comment lands well to the right of that column. One other member in the struct, container, pads its comment to a different width again. The formatter aligns consecutive trailing comments to the longest line in the block, so it keeps rewriting this struct. That makes every real edit to the struct carry noise in review. The fix is to pad every comment in the block out to the column that the left/top/width/height line already uses. That line stays as it is.

I could shorten that one line instead, for example by splitting the four ints onto separate declarations so the shorter column fits. But that changes the declaration's shape rather than just its whitespace. It also breaks the twips comment that covers all four members at once. Re-padding keeps the declarations byte-identical apart from spaces. The same approach applies in the other files. Single-statement cases in ShapeOf and the CreateWindowExW call in ControlSet::Create go back onto the line widths the formatter chooses. The test tables get re-aligned too, and the comment columns in the string-conversion declarations tighten.

Nothing semantic moves. Member order, default values and types in ControlDef stay the same, so aggregate initialisers in the control tables still bind to the same fields. Tests need no new cases. The check is that the existing dialog tests still pass and that a formatter pass over these files produces no further changes.